Loading a large marker file is slow and uses a lot of memory. Every marker's packed codes get their own heap buffer and are copied into it, and copying a marker's codes duplicates every byte. For files with many markers and samples, this means a great many small allocations and repeated copies of data that never changes once read. Wanted: the markers read from a file can share one large block of memory, preferably backed by huge pages when it is big. Copies of packed codes should be cheap and share their bytes. Results, validation and comparisons must stay exactly as they are now.

Right now `PackedCodes` owns its bytes through a `std::unique_ptr<uint8_t[]>`. The copy constructor allocates `heapBytes()` fresh bytes and memcpys them over. Both the constructor from plain codes and `assignPacked` allocate their own buffer too. A reader that has already checked a block's packed bytes still has to hand each marker a separate allocation. The data is immutable after construction, so none of this copying buys anything. The allocation count grows with the number of markers, and the byte volume grows with markers times samples.

I'll replace the unique_ptr with a raw `data_` pointer plus a reference-counted `Store`. The store is a small header holding an atomic `holders` count and a `mappedPages` count, followed by the bytes. A single `newStore` decides how to get the memory. Small or non-large requests go to `operator new`. A large request of at least two 2 MiB huge pages is mmapped, rounded up to whole 4096-byte pages, and advised for huge pages. If mmap fails, it falls back to `operator new`. `drop` frees the store with munmap or delete depending on `mappedPages`. As a shortcut, a holder that sees a count of 1 with an acquire load frees the store without the atomic decrement, since no one else can reach it. Copies then just share the store and bump the count. `swap` must also swap `store_`.

A per-marker refcounted buffer alone would still leave one allocation per marker. So I'm adding an arena that owns one large store, and letting a `PackedCodes` adopt a window of it at an offset. `adopt` always clears `wide_`, because the arena only ever holds packed bytes. Bumping the count once per marker is an atomic RMW per marker. Instead, a `Holds` helper reserves n holds with a single `fetch_add` and hands them out one by one in `assign`. It takes an extra hold only if it runs out, and gives back the unused ones in its destructor. It can use relaxed ordering there because the arena's own handle keeps the count above zero. `assignShared` is the simple single-marker path.

One subtle point: the old fast path used `make_unique`, which value-initializes. The tail loop relies on that, because it ORs classes into `d[i >> 2]`. `newStore` returns uninitialized memory, so I have to zero the partial last byte when `n % 4` is nonzero, and memset the whole buffer on the spill path, which also builds bytes by OR. `operator==` memcmps whole bytes, so stray tail bits would break equality. `assignPacked` and the wide path overwrite every byte with memcpy, so they need no zeroing.

I'm also folding the 8-byte validity scan in `assignPacked` into `countPackedClasses`. That way the check a stored marker needs lives in one place with the class counting the reader now does in the same pass. It still rejects a class above k and any bit set past sample n.

Elsewhere, the header needs `Store`, `store_`, `hold`/`release`, the arena class and the new accessors. The destructor presumably becomes `release()`, which still needs a look. `readBlock` gains an arena and offset. Tests should check the following:
- A copy compares equal and still unpacks correctly after the original is destroyed.
- Codes placed in an arena at various offsets unpack correctly, and unused holds are returned.
- Tail bits are zero for n not a multiple of four, on both the fast and spill paths.
- `assignPacked` still rejects out-of-range classes and set padding bits.